Every header in the project is included by its bare name, as if it all lived in one flat directory. Includes should instead say where each header lives, such as app, link, status or tests/fakes. Then a reader can tell a fake from production code at a glance, and name clashes between areas cannot creep in.

This test file pulls in eight project headers by bare name: FakePrompts.h, ForwardingFifo.h, LinkTiming.h, Mystatus.h, PaintBox.h, Selkoran_main.h, SimulatedFifo.h and TestApplication.h. Bare names only resolve if the build puts every source directory on the include path. That hides the fact that FakePrompts, ForwardingFifo and TestApplication are test fakes while PaintBox and Selkoran_main belong to the app. I am rewriting every include relative to the source root. PaintBox and Selkoran_main go under app/, LinkTiming under link/, SimulatedFifo under link/driver/, Mystatus under status/, and the three fakes under tests/fakes/. Within the block I keep the list sorted by path.

This file is one of many. The other sources and tests get the same treatment, including each window source that includes its own header as app/Selkoran_main.h. The build's include directories probably need to shrink to the root so a stale bare include fails instead of silently resolving, and that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.